When I view a later page of a multi-page PCL job, it renders wrong. A macro defined on an earlier page loses its text. An overlay macro enabled for every page is never applied. Page 2 of form_1003 scores far below page 1. Any page should render with the macros, fonts and settings that the pages before it left behind.

Right now Drawing() is true for page 1 only when fCreateImageForPage1 is set and fPCLPages is empty. So single-page rendering can only draw the first page. I'm changing it to compare fPCLPages.Count() with a new count of pages before the drawn one, which the viewer and test set first. The earlier pages then get scanned without drawing, so state builds up. That exposes a gap in FlushTextRun: when we aren't drawing, the text run is dropped even while a macro is recording. A macro defined on an earlier page would replay without its text. So when we aren't drawing but are recording into pclRecorder in page-1 mode, I append the run to the recorder.

I only take that path when fCreateImageForPage1 is set, so full-document scans behave as before. I'm considering drawing-and-recording as one case; here, when Drawing() is true, the run is only drawn, with nothing appended to the recorder.

This also needs macro control 3 treated as a call, 4/5 to enable and disable an overlay, and the overlay run before EndPage with the cursor kept. After a form feed, the cursor should move to the first line. The test should render form_1003 page 2 with the pages before it and expect about 0.80.